The fault-injection seam only catches opens that go through plain `open`. The platform layer is now opening files step by step through directory descriptors, with `openat`. Those calls slip past the seam entirely. Injected open failures never fire for them, and the descriptors they return carry no name, so later faults keyed by path (truncate, lock, stream I/O) cannot find them either. The seam needs to cover opens made through a directory descriptor just as it covers direct opens. Fault tests should keep exercising the real open paths the tool uses.

Today the seam intercepts `open` through `--wrap=open`. It decides from the access mode whether the call counts as a read or a write open, checks `hit` for that kind and path, and fails with EACCES on a hit. Otherwise it calls `__real_open` and records the path in `fd_names` when the fd is below `max_fds`. The platform layer's `open_path` now walks a path component by component with `openat` and `O_NOFOLLOW`, opening the leading typed prefix (if any), or the whole path when the typed bytes cover it, with plain `open`. So the final file open, the one that matters for fault injection, goes to `openat` unless the typed bytes cover the whole path, and bypasses the seam. I need to add `openat` to the wrap list in the link flags and the header comment, and provide `__wrap_openat`.

Rather than duplicate the hit check and fd bookkeeping, I'll move them into one helper, `seam_open(dir, path, flags, perms)`, that calls `__real_openat`. `__wrap_open` then passes `AT_FDCWD`, which behaves as plain open, so `__real_open` is no longer needed. Both wrappers read the mode vararg only when `O_CREAT` is set, as before. The name recorded for an `openat` fd is the relative component it was given, the last part of the walked path, so hit patterns must match on that leaf name. I should check that existing fault specs name files in a way the leaf still matches. The directory opens in the walk use `O_RDONLY` and would also go through the seam as read opens. That is probably harmless, but they could be hit by a broad pattern.

Tests should pin down three things. An injected read-open and write-open failure still fires when the platform opens through a directory descriptor. Later faults on that fd, such as ftruncate and flock, still find it by name. Plain `open` with `O_CREAT` still passes its permissions through.